On the small-screen account forms, bringing up the keyboard for a field only makes sure that field itself is visible. The button on the field's own row, the next row, or the submit button after the last field can stay hidden under the keyboard, so the user has to dismiss it to continue.

Separately, if the keyboard reverses direction mid-animation (for example, a code field takes focus while the keyboard is going down), the views can end up in the wrong place.

Typing should reveal the field plus, in order, as much of what the user taps next as fits above the keyboard. Views should settle correctly when the keyboard turns back.

Today `keyboardWillShowOrHide` starts an `Animation::animateChanges` and does not keep it. If a new notification arrives while that animation is still running, both animations run at once. The older one carries on to its own end state, so it can overwrite where the newer move put a view. Meanwhile `ka_liftShowingField` measures only the field. It maps the field's top into the top-level widget and adds `displacement` to get its resting position. From that it computes `most` (field top minus band top) and `least` (field bottom minus band bottom), and keeps `preferred` if it lies in that range. Otherwise it clamps toward `least + kFieldMargin`, never going below zero. Nothing after the field is considered, which is why the next row or the submit button can stay under the keyboard.

For the reversal problem I'll keep the keyboard animation in a `QPointer<Animation>` member and cancel it before starting the next one. The `QPointer` becomes null once the animation is gone, so checking it and cancelling is cheap. The new animation then starts from wherever the views currently are. One thing to check is what the cancelled animation's completion callback does. It reports the stored keyboard height through `ka_keyboardShowOrHideAnimationDidFinishedWithHeight`. Since the new height is set before the new animation starts, a late callback probably reports the new value, but I want to confirm cancel's semantics in `Animation`.

For visibility I'll separate the arithmetic from the widgets. A static `ka_shiftShowing` takes a list of (top, bottom) spans in order: the field first, then what follows. It merges later spans into the first one while the combined height still fits the band, and stops at the first span that doesn't fit. It stops rather than skipping ahead, because showing a later control while leaving a nearer one hidden would be confusing. The `most`/`least`/`preferred` logic then runs on the merged span.

When the span is taller than the band, `least + margin` can exceed `most`. In that case `std::min` falls back to `most`, so the top of the field shows. I keep it static and based on plain spans because the scrolling table forms can then feed it row rectangles trimmed to the box, through `showEditedRow`, without needing widgets. The non-negative floor stays in `ka_liftShowingField`, since a screen lift never goes below rest, whereas a scroll offset may have its own bounds.

`ka_liftShowingField` gains a `following` list that defaults to empty, so existing callers behave exactly as before. Entries that are null or not visible are skipped, because a hidden submit button or a missing cell must not pull the lift. The certification controller currently writes the editing check and the lift inline. I'll move that into `ka_liftScreenShowingField`, which checks that the keyboard has height and that `view_` contains the field. The controller then only builds the list: the field's own row cell, then the next row, or the submit button after the last row. Other account forms that lift or scroll should get the same treatment. Their keyboard observation needs a look, since `viewWillAppear`/`viewWillDisappear` in the account form base is going away.

For tests, `ka_shiftShowing` deserves direct cases. A preferred value inside the range should be kept. A follower that doesn't fit should leave only the field shown. A span taller than the band should show its top. The margin should be applied only when moving up. At screen level, a small window should show the submit button once a code has been requested. Feedback should still be sendable while the keyboard is up. A keyboard that reverses mid-animation should leave the screen at the lift for the final state.